The Fourier sources do not share one layout. Template heads, short single-statement loops and the spaces before trailing comments follow different conventions from file to file. They should be brought into one uniform, mechanically applied style so that reviews show only the changes that matter, not churn from mixed formatting.

In this header the template head of withComplexResult sits on its own line above the signature. The closing comment of namespace qd::fourier is preceded by two spaces. The neighbouring files have the same mix: template heads split from their declarations, one-line loop bodies placed next to the for, and double-spaced trailing comments. I want one convention applied everywhere. The template head joins the declaration when it fits the column limit. A loop body gets its own indented line. A trailing comment gets a single space before it. Long prototypes get refilled to the wider limit.

Nothing semantic moves. The body of withComplexResult and its noexcept signature stay exactly as they are, so no behaviour or ABI changes. The only check needed is that everything still compiles and the existing tests and benchmarks build unchanged. The other Fourier sources, the public header and the benchmark get the same treatment so the style is consistent throughout.